The same Excel topic id passes through several layers under different integer types. The request dictionary and RTD server use a signed 32-bit value. The connection thread's completion handler uses an unsigned 32-bit context, and its dropped handler uses an unsigned 64-bit one. The pipeline glues these together with casts, and the test query client copies the mismatch. I want one topic-id type used everywhere: from Excel, through the dictionary, the queued jobs and the reply and drop callbacks. Then no layer has to cast, and a reply or dropped job cannot land on the wrong record because of width or sign.

Today the dictionary is keyed by int32_t. Contains, Find, Visit, Requeue, MarkConnected, SetStatus, Refuse and Remove all take int32_t. So do TakeChanged, Callers, AppendPending, TakeBatch, the pending_ vector and the records_ map. OnReply and OnJobDropped take an int32_t context. Those two are driven from the connection thread. In RequestPipeline::Start, the completion handler receives a uint32_t context and static_casts it to int32_t. The dropped handler receives a uint64_t and narrows it the same way. The id survives only because every cast happens to round-trip. The handler signatures do not say they carry a topic id at all, and the test QueryClient stores replies under uint32_t and dropped ids as uint64_t.

The fix is to give the topic id a single named type in a small common header and use it throughout. I could instead pick one primitive, say int32_t, and change the handlers to it. A named type documents intent at each signature, though: OnReply(TopicId context, …) says what the context is. It also gives the transport side a type to share without depending on request code. The log helpers in the implementation file pass the topic to Number(int64_t). So the type probably has to stay an integer alias, or at least convert implicitly, rather than become a strict wrapper. That needs a check once the header exists.

Many places have to follow. In the dictionary header, every topic parameter, the records_ key, pending_, the batch helpers, and the return types of TakeChanged and Callers change. The implementation file changes its definitions, the local topic variables in Store and Queue, and the swap in StopWorker. RtdServer's ConnectData, RefreshData and DisconnectData change too. ConnectData keeps returning std::optional<int32_t>, because that is the initial cell value, not an id. ConnectionHandlers and QueryJob::ForQuery on the transport side need the same type, so the pipeline lambdas can pass the id straight through. The test QueryClient's Post, HasReply, FirstText, dropped(), replies_ and dropped_ follow as well.

I also drop kQueryReplyCode from the dictionary class. The implementation now includes transport/message_code.h, so the reply code probably belongs with the other transport message codes. OnReply should compare against that shared definition, and anything that still names RequestsDictionary::kQueryReplyCode needs a look. While touching the file, Number can use WidenAscii from the common ascii helpers instead of copying chars by hand.

The edge cases are the ids whose round-trip used to lean on the casts. If Excel ever hands a negative or very large topic id, the old path went int32 to uint32 and back, or uint64 to int32 by truncation. With one type it should arrive unchanged. TakeChanged and Callers promise topic-id order, and records_ is a std::map keyed by the id. If the new type is the same signed integer, that ordering is unchanged. If the type's signedness differed, the order of negative ids would move. That is worth confirming against what the refresh commands expect.

A test should pin down two things. First, a query posted for a given topic id gets its reply delivered to that same id: QueryClient's HasReply and FirstText should find it under the posted id. Second, a dropped job reports exactly the posted id. At the dictionary level, OnReply and OnJobDropped for a stored topic should update that record and no other. A case with an id near the signed limit, and a negative one if Excel can produce it, would catch any remaining narrowing in the transport path.